When a 1-bit BMP is refused, the explanation reads "it has 1 bits a pixel". The message should use the singular for a single bit and keep the plural for other counts. This matters because users read these refusals directly, and the wording should be correct.

Today ExplainBmp builds the refusal for any bitCount other than 8 by gluing std::to_string(info.bitCount) to a fixed " bits a pixel". A 1-bit picture therefore gets "1 bits". I want the number and its noun chosen together. The project seems to already have a counting helper, Counted in clib/Counted.h, which takes a singular and a plural form, so I'll use it here instead of writing an inline ternary. The fixed wording after the count stays as it is, including "only BMPs of 8 bits a pixel (256 colours)".

For the test, I'm adding a case to RefusalsAreExplainedNamingTheFileAndWhy that uses pal1.bmp from the bmpsuite test data and expects "it has 1 bit a pixel, and only BMPs of 8 bits a pixel". The existing 24- and 4-bit cases still expect "bits", so those two pin down that the plural is unchanged.